When two copies of the program both go full screen on the same display, they fight over it. A second copy should refuse with a clear error instead. A full-screen display should sit at the display's origin. A display OpenGL cannot draw on should raise "Unable to create GL Context" rather than quietly return null.

Today `Open` returns null when either the window or the mode cannot be had, and raises only when there is no display or no context. Nothing stops a second copy of the program from switching the same display to full screen over the first. Any failure to create a window also looks to callers like a plain mode failure. I want null to mean only that the mode cannot be set. A window OpenGL cannot draw on should raise "Unable to create GL Context", and a display already held full screen by another copy should raise RuntimeError.

For the hold, I keep an int `displayLock_`, with -1 meaning none held, and pass it through the constructor. I plan to use a Unix socket named after the display rather than a lock file. The kernel probably drops a socket when the process dies, whereas a lock file could go stale. A windowed open, or a display with no shared name such as offscreen, takes no lock. The destructor and every failure path after the lock is taken must close it. Tests should pin down three things: a second full-screen `Open` raises, a new one succeeds once the first is closed, and windowed opens are unaffected.